When the SQL for several tables is written one block after another, the blocks must be separated by a statement end so the whole text runs as one request, e.g. piping `kvist-ff sql` into `exec-sql`. The convert window gets this right; other writers of table SQL should behave the same.

In TMySQLConvert::BitBtn4Click, a helper local to this file, lastStatementEnded, looks at the memo's lines before anything is appended. It finds the last line that holds text after trimming. If that line does not end with ';', a lone ";" line goes in first. A text with no non-blank line counts as ended, so nothing is added. The rule is right, but it is private to the window. Code that appends table SQL elsewhere, probably the command-line sql path, cannot use it.

I move the rule next to MakeTableSql as a shared function. It returns the lines to insert, either {";"} or nothing, not a bool. The caller then starts its added list with that result, and no call site repeats the condition. The edge cases stay as they are: trailing blank lines are skipped, whitespace after ';' is trimmed, and an empty text gets no separator. A test should pipe the SQL of two tables into exec-sql and check that both tables exist with the expected columns.